Index support at the table level has gaps. FindOrCreateIndexForFields is still a stub that raises "not implemented", so callers that need an index over a set of fields, for example for sorting or DISTINCT, cannot get one. There is no table-level way to ask whether a unique index already holds a given key, on insert or on update. The B-tree record indexes also have no table to build their key layouts from or to read records through when prefix comparisons tie. Constraints created with a table are not resolved or named. A few declarations need their behaviour documented.

Today TKVRTableData is a plain class. Its FindOrCreateIndexForFields discards every argument and calls RaiseNotImplemented. CreateConstraintManager assigns ObjectIDs and stamps each constraint with the table name, and does nothing further. The new B-tree record index keys its entries by the index key from KVRBTreeKeys.h and keeps no record data, so it needs two things from its table: the field definitions, to lay out the key, and a way to read a full record by its TKVRRecordID. The second is for the case where a stored key prefix cannot decide an order and the record has to be read.

I want the table itself to provide both of these by implementing IKVRIndexKeySource, and I mean to pull in KVRBTreeKeys.h so the header can see that interface. The table already owns the FieldManager and the RecordManager, so it is the natural provider. The alternative would be a separate adapter object per index, which only adds lifetimes to manage. GetIndexFieldDefs returns the FieldManager's FieldDefs, or nullptr when no field manager exists yet. ReadIndexRecord builds a grmCurrent navigation request for the RecordID and returns whether the result is grrOK. Without a record manager it returns false rather than throwing, so a half-built table does not abort a comparison. That is an edge case I should keep in mind.

FindOrCreateIndexForFields takes the database lock and raises errFetchNoIndexManager when IndexManager is missing. It then delegates to the manager's FindOrCreateIndex and reads the index name back from IndexDefs by ID. I am keeping its signature as it is, with Created and IndexName as out parameters.

IsDuplicateKey is the new check for unique violations. It returns false at once when there is no record manager or the record count is zero. It raises errFetchNoIndexManager when IndexManager is missing. On insert it asks the index IsKeyUnique. On update it needs OldRecordBuffer, and raises errKeyUpkeepNoRecord without it, so that CheckUniqueOnUpdate can compare against the record's old state and the record's own entry never counts as a duplicate. RecordID is not used yet. I am leaving it in the signature so callers need not change later. The contract in the header comment should also say that an index which is not unique never reports a duplicate. That presumably depends on how IsKeyUnique and CheckUniqueOnUpdate behave for such indexes, so I need to confirm it there.

A few related edits go with this. CreateIndexManager now goes through AssignIndexDefs instead of a raw Assign, which probably lets the manager set up its per-index objects. CreateConstraintManager calls ResolveAllConstraints and GenerateConstraintNames after stamping the table name, and its comment needs updating to match. I will also document EmptyTable, AddIndex and DeleteIndex. EmptyTable empties every index for the session and resets the autoincrement counters, and the engines empty the record store. AddIndex adds the implied unique or primary-key constraint for stored indexes on tables that are not work tables in TEMP, and keeps the cursor position through a small guard class. DeleteIndex drops the constraint of a stored index first, when called with a cursor on a table that is not a work table. The test index now has to override more of the abstract operations, and its empty-fault injection becomes per index.

The tests should pin down several things. FindOrCreateIndexForFields should return an existing index with Created false, and create a new one with Created true and the correct name. IsDuplicateKey should return false on an empty table. On insert it should detect a key already present. On update it should accept an unchanged key, catch a changed key that clashes with another record, and raise when the old buffer is null. ReadIndexRecord should report false for a missing record, and constraints created without a name should come out named.